Building an event's output buffer walks the event's output lines twice, and it measures every line's text twice: once to size the buffer and again to copy it. For events with many lines this repeats work on a path that runs for every event written out. The wanted outcome is that each line is measured only once for typical events, while the buffer contents, its sizing and its behaviour for very long events stay exactly as they are.

Today IO_Build_buffer first walks head_edl and sums UTIL_Strnlen of each node's text into need, so the buffer is never smaller than the lines hold. It then allocates or grows edl_out_buff if needed, and walks the list again, calling UTIL_Strnlen a second time per node before the memcpy and the advance of charctr. The lengths cannot change between the two walks, so the second measurement is wasted. I will keep the lengths from the first walk and reuse them in the copy. I could store a length for every node in a heap vector, but that would add an allocation per call. Caching lengths in the list nodes would mean changing OutLine, and other code that builds the lines would probably have to keep that field in step. So I use a fixed std::array of 32 int16_t on the stack. I only need to include array.

Both walks count nodes in the same way. Nodes past index 31 are still measured again during the copy, so long events stay correct, only without the saving. The length type stays int16_t to match UTIL_Strnlen and charctr. A test should check that the buffer bytes and charctr are the same as before for an empty list, for exactly 32 lines, for 33 lines and for many more, and for lines of length zero.